The GET handlers for /api/alarms and /api/samples each carry the same preamble and error handling. Each checks the session, answers 503 "no journal" when there is no journal, and turns an invalid_argument into a 400. Because of this duplication, any fix to how journal reads are guarded or reported has to be made twice, and a future read endpoint would copy it a third time. I want these read endpoints to share one guarded path, with behaviour unchanged for clients.

Today both read routes call session(req, res, false) and return if it fails. They then refuse with 503 "no journal" when sources.desk is null. Finally they wrap the actual journal call in a try that answers 200 with the result, or refuses 400 with the exception's message on std::invalid_argument. The only difference between the two is the call itself: alarms(dayOf(req), parseAlarmState(state)) in one and samples(dayOf(req)) in the other. Either dayOf or parseAlarmState, or the desk method, may throw the invalid_argument, so the parsing has to stay inside the guarded region.

I'll add a member on Impl that takes the request, the response and a callable from JournalDesk& to json, and runs the shared sequence around it. A std::function keeps the declaration in the shared header simple. That header then needs <functional> and a forward declaration of JournalDesk, since it only uses the type by reference. I'll document the 401/503/400 contract next to the declaration, and I assume session produces the 401. The lambdas capture req by reference, which is fine because they run synchronously within the handler. The handleAlarms POST path is a different shape and stays as it is. Tests should pin down the status codes for each route: 200 with a desk, 503 without one, 400 for a bad day or state, and the no-session refusal. That way the refactor is shown to preserve behaviour.